The saved-console-variable config file has two weaknesses. Values containing newlines or control characters do not read back as they were written. Loading also reads the whole file regardless of its size or what kind of file it is. Values should round-trip exactly, whatever they contain. A file that is oversized, not a regular file, or unreadable should be refused with a warning and never overwritten on save.

Today FormatConfig escapes only quotes and backslashes. A value holding a newline therefore writes a raw line break into a file that is parsed line by line, so it cannot come back intact. ParseLine runs its own small unescape loop that matches this. Load pulls the file through an ifstream into a stringstream with no size limit, and only checks for a directory after reading. I want one shared quoting scheme, files/QuotedText.h, used both when writing and when parsing. The LogLine text formatter has its own copy of the same escaping, so it should switch to the shared scheme too and stay on one line. Reading goes through files::ReadFile with a config-sized limit. I'm declaring kMaxConfigBytes in the header at 1 MiB, since a hand-kept variable list is tiny.

Parse messages quote the variable name. A line can be as long as the file, so I'll shorten long names in those messages. The header comment on Load needs to list the refusal cases and say that a damaged file is never written over by Save. Tests should pin down three things: round-tripping values that contain newlines, quotes, backslashes and control bytes; refusing an oversized file and a non-regular one, both setting the warning; and leaving such a file untouched by Save.